When a recording's frames arrive faster than the disc can write them, some frames are lost. The remaining frames are then not evenly spaced in time. Today the user is never told about this. A velocity calculated from such a recording is shown and logged as though it were trustworthy. The user needs to be warned, in the status line and in the log, that the velocity was measured on a recording that lost frames and how many it lost. The warning should sit beside the velocity's own message, not replace it. A recording that lost no frames should produce no warning.

The recording document now records the lost frames in its notes when it stops. It appends a notes line carrying the count taken from the movie's dropped-frame total, and the notes are saved with the file. The document base gains a helper that writes a line to the log and to the status line whenever the notes carry a lost-frames count. It can also append its text to whatever the status line already shows. Opening a recording already reports the count. The CBV calculation then calls this helper with the title and the wording "velocity measured on a recording with ", asking for the text to go beside what is already there. That way the velocity's own message stays and the warning is joined after it.

This test file needs to pin down the CBV side. I will reuse the straight-vessel synthetic movie and set its notes directly, once with no loss and once with 41 frames lost. The lossy note comes from the same helper that stopping a recording uses, so the test exercises the real notes format rather than a hand-written copy. Before each run I clear the status line, so nothing left over from the first case leaks into the second.

The test checks three things for each case, and a fourth when frames were lost. The full sentence appears in the status line and in the log exactly when frames were lost. When it appears, it ends the status text, which shows it was appended and did not overwrite the velocity message. The label's leading number still matches the expected speed times frame rate, so the warning does not change the velocity.